Reading a plain XML document grows the element list, the attribute list and the stack of open elements one push at a time, so large documents pay for repeated reallocation and copying. These lists should be sized once, before reading starts, so parsing runs without growing them.

Today `CPlainXmlDocument::Read` resets `m_elements` to a single root `SElement` and clears `m_attributes`. It then lets the scanner push into them. `ElementTree` keeps its own `open` vector of `Element`, starting empty. Every one of these grows as it goes.

The text itself gives cheap upper bounds. Each element starts with a "<", so one plus the count of '<' bounds `m_elements`, counting the root entry. Each attribute needs an "=", so the count of '=' bounds `m_attributes`. Closing tags, comments, and any "=" in text or values only make the count too high, never too low. For `open`, I reserve `kMaxDepth`, since nesting is probably refused beyond that depth; I still need to confirm this in the scanner.

I prefer counting up front over a guess based on text length. It costs two linear passes over the text, but the bound holds and growth is avoided. On the failure path the lists are reset as before and keep their capacity. A test should read documents heavy in elements and attributes and check that the final counts never exceed the reserved capacity.